When the game window loses focus mid-round, play just keeps going, and the round clock keeps running while the player is in another window. Losing focus should bring up the same abort/resume question that Escape does, so time spent elsewhere costs the player nothing.

Today run_round loops through its frames, and the only thing that interrupts it is key_down(kKeyEscape) while rs.game_over is 0. That opens run_abort_dialog, which either resumes with a continue or calls finish_round. The comment I plan to add says the question holds the round clock, so routing a focus loss through the same dialog is enough to stop that time counting. I'd rather do that than pause the clock separately, and I'm treating focus loss as an extra trigger on the Escape check so that resume and abort keep one path.

I need a way to consume a focus-lost event. It fits as a take_focus_lost call that reads and clears a flag set by the window event handling elsewhere, and that still has to be written. A loss that happens before the round, in a menu for example, must not pop the dialog on the first frame, so I'll drain the flag once at the top of run_round. I'll read it every frame, even when game_over is set, so a stale loss can't fire later. Tests should check that a loss during play opens the dialog, that a loss before the round doesn't, and that a loss after game over is ignored.